The port view only serves the 4-, 8- and 16-port layouts as they are, and a 1-port view needs to be built on it. That view has to change several things: how a click is handled, how device changes are re-polled, where the start record's firmware version comes from, and what happens when a port starts and when its result arrives. It also needs the rate labels and the libusb chip poll. There is a second problem: a running worker reads its port record straight from the document, which a poll can rewrite or zero mid-run. Each worker should see its record as it was when it started.

Today almost everything a derived view would need sits in the private section: the per-port state, the document and layout references, the libusb poll, the tile helpers and ShowPortSpeed; only frame_ and controls_ sit above it, under the protected label. PollingDeiveStatus and OnClickedPort are plain members. So the only hooks a subclass gets are FillSerialNumber and FocusSerialEntry. The 1-port view probably needs its own click rules; the frame is gaining a CounterPanesDisabled byte that it sets from a click until the result and uses to ignore clicks in between. It also needs its own poll. Neither can be written against the class as it stands.

The record problem sits in StartPortThread. It points param.portRecord at document_.Ports()[port], and the worker keeps that pointer for its whole run. NewEnumPolling with mode 0xFF memsets every record to zero, and RefreshPorts calls it after only requesting stops, not waiting for them. A re-poll on device arrival can likewise rewrite record 0 under a running worker. My fix is to add a PortRecord to PortState, copy the document's record into it at start, and point the parameter and the inquiry reads at that copy. I prefer this to locking or holding off polls, because the worker only needs the snapshot it began with, and the copy lives exactly as long as the PortState.

For extension I make PollingDeiveStatus and OnClickedPort virtual and move ShowPortSpeed to public. The firmware copy of INQUIRY bytes 40..43 moves into an overridable FillFirmwareVersion, whose default keeps the same memcpy. I add two empty hooks around the result. ResultShown runs after `running` is cleared and before the rates show. ResultHandled runs after the rates show and before the animation stops and the worker is released. I also add WorkerStarting, which runs after the parameter is filled and before CreateThread. RefreshPorts calls a virtual EnumerateAllPorts, which by default is NewEnumPolling with the all-ports mode.

I split the chip request out of NewEnumPolling into PollFirstChip. It returns whether the chip was found and hands back the request buffer, so a subclass can reuse the poll and also read the vendor and product ids in bytes 4..7. NewEnumPolling keeps its two debug prints around it. State(), PortState, the helpers, document_ and layout_ become protected, joining frame_ and controls_. StartPortThread, the message handlers, the timer, StopAnimation and ReleaseWorkerHandle stay private, since subclasses should steer those only through the hooks. The callers in the other translation units, the frame's new fields, and whatever constructs the new view still need a look.

A test should pin down several things. After a start, portRecord points at the port's own copy and not into the document. Zeroing the document's records while a worker runs leaves that copy intact. For the base class, firmwareVersion still equals inquiry bytes 40..43, and RefreshPorts still does the all-ports poll. A subclass overriding the hooks should see WorkerStarting before the worker exists, and ResultShown then ResultHandled in that order. In ResultShown, `running` is already zero.